Several of the window test files each define a file-local helper with the same name that casts the driven QDialog to that file's form class. The settings dialog test likewise has a generic local alias for its step callback. When these test sources are compiled together into one unit, the identical names clash and the build fails, even though each file works alone. The helpers in the subjects window tests, and their counterparts in the other window tests, need names that cannot collide, so that all the tests build together. What the tests check should stay the same.

In the subjects window tests, an anonymous namespace holds a one-line helper, Fenster, that takes the QDialog handed to each Bedienen step and returns it dynamic_cast to TFormFach&. Almost every test starts its lambda with a call to it, and the parameterised SubjectsWindowEmptying test calls it twice inline to trigger MenuLeeren and then MenuBeenden. The classes, teachers and courses window tests each have their own Fenster with exactly the same signature, taking QDialog&, but returning TFormKlasse&, TFormLehrer& or TFormKurs&.

An anonymous namespace only hides a name from other translation units. If these files are probably being compiled as one unit, for example in a combined or unity-style test build, the four Fenster functions end up in the same scope. They differ only in return type, which is not enough to overload on, so the compiler rejects them. The settings dialog test's alias Schritt for std::function<void(QDialog&)> is probably a clash of the same kind with some other Schritt in the combined sources. That still needs a look, but giving it a specific name costs nothing.

The fix I want is to give each helper a name that says which form it casts to. Here that is FachFenster, and in the sibling files KlassenFenster, LehrerFenster and KursFenster. The alias becomes EinstellSchritt, used in the Bedienen signature of SettingsDialogTest. I considered two alternatives. One is a single template helper in a shared test header, called with the form type as a template argument. That would touch every call site just as much and would add a new shared dependency for a one-line cast. The other is to wrap each file's helpers in a named namespace. That would need either qualified calls everywhere or using-directives, and the using-directives would bring back the same ambiguity once the files are merged. Plain distinct names are the smallest change and keep the call sites as readable as before.

In this file the work is mechanical but has to be complete. That means the definition, every TFormFach& f = … line in the TEST_F bodies, the call inside the loop in the deletion test, and both calls in the SubjectsWindowEmptying lambda. One leftover Fenster would either fail to compile here or, worse, silently resolve to another file's helper in a merged build if that helper were not renamed as well. In a merged build that would mean a bad dynamic_cast throwing std::bad_cast at run time rather than a compile error. So the other three window test files need the same full sweep, and I should search the whole test tree for any remaining bare Fenster or Schritt. Shared helpers such as Bedienen, ZeileWaehlen, Klick and Tippen are probably defined once in a common fixture and are not a problem.

Nothing about behaviour changes. The cast target, the steps and all expectations stay identical, including window titles, grid contents and message box captions such as "Warnung". The only visible difference should be that the test sources now build together.

For verification, no new assertion is needed. The proof is that the combined build compiles, and that each of the subjects, classes, teachers, courses and settings dialog tests still passes with the same expectations as before. If the build allows it, I also want to check that the files still compile one by one, to confirm the renames did not break the separate build.